Large files take far more memory than their text, because every line stores its characters in a string object of its own. With hundreds of thousands of lines, the per-string header, terminator and object size add up to roughly half as much again as a short line's characters. Loading also allocates and copies every line separately. I want a loaded document to cost little beyond the text read and to load without copying each line, while editing, undo, joining lines and trailing-space removal behave exactly as before.

Today a line holds its text in a QString member, and the static_assert allows the line to be the size of a QString plus sixteen bytes. Loading walks the text backwards, from the end. For each line but the first, it builds a fresh QString and inserts it behind the first line. Each time a quarter of the text has become lines, it truncates and squeezes the source, so that the text and the lines are never held in full at the same time. That keeps the peak down, but every line still pays for a separate allocation with its header and terminator, and every character is copied once.

I plan to replace the QString with a plain char16_t pointer, an int length and an int capacity, which brings the line down to 32 bytes. A capacity above zero means the line owns its buffer. A capacity of zero means the line borrows its characters: from the text read, which the line array now keeps, or from nothing when the line is empty. The destructor deletes the buffer only when the line owns it. I considered keeping QString and trimming elsewhere, but a QString cannot share a slice of another string, so borrowing needs a raw view.

Loading becomes a forward scan. Each line is a borrowed view into the kept text, and a CRLF pair, a lone CR or a lone LF ends a line. A final line end still adds no empty line, and an empty text still produces one line. The array probably starts with one line after clear, which is why the first line is removed before the scan; that is worth a look. The first edit to a borrowed line copies its characters into a buffer of its own. setText reuses the line's own buffer unless it is too small or larger than twice the length plus 64. replace grows the buffer by a quarter plus 16 when the line gets longer, so typing along a line reallocates only now and then.

The main trap is aliasing, where the text passed in points into this same line. setText uses memmove when it reuses its own buffer. When it allocates, it copies into the new buffer before deleting the old one. replace copies overlapping input into a temporary QString before changing anything. Padding past the end fills with spaces first, and then the tail moves. When nothing is removed and nothing is inserted, replace returns early; for example, an empty insert beyond the end adds no padding. stripTrailingSpace only shortens the length, which also works for a borrowed line, and it now resets the cached UTF-16 state. It did not do that before, which looks like an oversight.

text() now returns a QStringView, which is valid only until the line changes. Callers that need to keep the text must call toString(). This affects the text removed in apply, the indentation built in newLine, and the visualColumn and removeTrailingSpace readers. JoinLines becomes a replace at the end of the line instead of a concatenation. The array gains a way to keep the source text, a borrowed insert, and a slot helper that both inserts share; clear drops the kept text. Any other caller that holds a view across an edit still needs a check.

Tests should pin down the following. The line is no larger than 32 bytes. LF, CRLF and lone CR files load to the same lines, with no extra empty line after a final break and one line for empty input. Editing a borrowed line leaves the other lines and the source text intact. replace and setText with text taken from the same line give correct results. Undo of a padded insert restores the line. Joining lines works. Stripping trailing space works on a line that has never been edited.